Setting a font to an absurd size, such as a million pixels per em, is accepted today. Rendering a single glyph at that size would need gigabytes. SetFont should refuse such sizes, return false and keep the previous font, the same way it already handles an unreadable font.

Right now GeClipMap::SetFont takes the requested size, or the current size when it is 0, or 12 when there is no font, and passes it straight on to the Font setup or to SetSize. Nothing caps it, so a size like 1e6 goes through, and glyph rendering could later try to allocate an enormous coverage buffer. I'll add a ceiling of 16384 pixels per em, which keeps one glyph's coverage under 256 MiB. I'll check it before either path builds or resizes a font, so a refused size never touches font_. I'll write the condition as !(pixels <= max) so that NaN is refused as well. The header comment on SetFont also has to mention the limit.

The test extends the existing keeps-the-previous-one case. It loads the default system font description, asks for size 1e6, expects false, and checks that GetTextHeight is still 25. Separately, TextAt should probably skip glyphs whose outline box lies wholly off the canvas, so very long lines only pay for what is visible.